The platform layer has several hand-written loops that write a whole buffer to a descriptor, and they handle interrupted, short and zero-byte writes differently. We want one consistent behaviour, so appends and file moves report failures the same way and can no longer spin or drift apart.

AppendToRegularFile opens the path, checks with fstat that it is a regular file, then loops on ::write. It retries on EINTR, treats a non-positive result as failure and advances on partial writes. MoveFileOver's cross-device copy has its own inner loop that behaves differently. It sets an error only when errno is not EINTR, and it never treats a zero return as failure, so a write that keeps returning 0 would loop forever. I am moving the loop into a single WriteAll(descriptor, data, size) in file_io. It returns 0 on success, the errno of a failed write, or EIO when a write takes nothing, which matches the errno-style convention that MoveFileOver already uses.

AppendToRegularFile only needs a bool, so it folds the check that WriteAll returns 0 into the existing chain, still after the fstat check. It still closes the descriptor and includes the close result. The header needs <cstddef> for std::size_t. Tests should cover a full write, a forced zero-byte write returning EIO, and an EINTR retry.